Deviation alarms for a chamber do not follow what the chamber actually does. When a chamber confirms a start, its deviation alarms should become armed, and when it confirms a stop, they should be disarmed. Without this, operators get alarms for idle chambers or miss them for running ones.

In CreateApplicationWindows, Form3 already emits CommandConfirmed with the chamber address and a ConfirmedCommand once the chamber answers, but nothing passes that to AlarmCenter. So arming stays wherever it was, whatever the chamber has confirmed. I'll connect that signal to AlarmCenter with a lambda. The lambda calls AlarmCenter->CommandConfirmed(address, what != ConfirmedCommand::Stop), wrapped in Guarded like the neighbouring connections so an exception doesn't escape the event loop. That means every confirmed command other than Stop arms. I'd rather treat everything except Stop as arming than list the start variants one by one. Hanging it on the confirmation, not on the send, means an unconfirmed command leaves arming alone.

The arming probably gets journalled, with an action like DeviationArming. If so, the command-answer test has to skip those records so its existing record comparisons still match. The test should also check that, for each confirmable command, AlarmCenter->Arming(1).armed equals confirmed and not Stop. That covers the case where a command the chamber did not confirm leaves arming unchanged.